The tests that check a refused Draco stream or meshopt view never allocates its announced size compare the probe child's peak resident size against 100 MB. But they read that figure from outside the probe. It may not reflect the probe's own loading, and if it is missing, it passes the check silently. I want these checks to use the peak that the probe itself measured, and to fail when the probe does not report one.

Right now both refusal tests take `child.maxResidentKb` from the `Probe` that `RunProbe` returns. That is the resident size as seen from the parent. I haven't confirmed how it is collected, but accounting gathered this way probably covers more than the load itself: launch overhead, or a maximum across children that other probes set earlier. If it comes back as zero, the `EXPECT_LT` against 100 * 1024 passes with nothing measured. That is a quiet failure for a test whose whole point is "the loader did not allocate 240000000 bytes". The more direct number is the one the probe process reports about itself.

So I'll have the probe print its own peak in kB on a line starting with "peak ", and add a small `PeakKb` helper. It finds the last "\npeak " in the output with rfind and parses the number after it, returning -1 when there is none. Using rfind means a stray earlier match in diagnostic text doesn't win. Requiring the leading newline means the line can't be the very first line of output, which is fine because the probe prints its report first. Each test then asserts that the value is greater than 0, with the full `Describe()` output on failure so a missing report is obvious, and keeps the 100 * 1024 bound. The probe program itself still needs the matching change to measure and print its peak. That is probably a getrusage of its own process at exit, and it needs checking.